The material explosion report ("explosion de insumos") can only be printed or saved as pages today, so anyone who wants to work with its quantities, prices and amounts has to retype them. The budget, concepts and input catalogue reports are getting spreadsheet export, and the explosion should export too with `--xlsx ARCHIVO`. The spreadsheet should have the report's own columns and rows, real numbers rather than text, and a total the user can check. It should also show the report's printed total and, when requested, its closing summary, so the spreadsheet matches the paper report.

Right now `layOutExplosion` builds a column heading and a `PageWriter` over the spool. It then writes one band per entry in `totals.inputs` and one per machine line, placing account, quote date, generic key, description, unit, quantity, price, amount and percentage share at fixed x positions. After the loop it draws a band and a rule for the totals. Nothing structured comes out of the report, only positioned text, so there is nothing a spreadsheet writer could use. The spool can now carry an optional `Sheet`, and the runner only attaches one when an xlsx output is asked for. So I follow the pattern the other reports use: take `spool.sheet()` once and do nothing extra when it is null. That keeps page output exactly as it is.

When a sheet is present I name it "Explosion de insumos" and give it the company, the title with the work's name, the address and the options title as heading lines. It gets nine columns that mirror the printed ones. Account and share use fixed decimal counts: zero for the account, two for the money and percentage columns. Each input row gets the same values the page shows, but as cells. The account is a number, or an empty cell when the account is 0, since those rows are kind subtotals with no catalogue line. The date and generic-clave come from the record only when there is one. The description falls back to `kindTitle(kind)` and the unit to "%". Machine rows carry the account, the machine text, "HR.", hours, cost, amount and share, with empty date and key cells.

The total is the delicate part. The printed total is `direct`, the work's direct cost, but that is not always the sum of the listed amounts. The listing counts some amounts at 1.00, and percentage lines are spread by the budget. A formula over the IMPORTE column alone would therefore disagree with the paper. Replacing it with a single plain value would lose the checkable sum. So I keep a running `listed` total across both loops. I add it as a total row, "SUMA DE IMPORTES", over column 7, which is IMPORTE counted from zero; the flag there probably makes it a formula. A plain "TOTAL" row with `direct` goes beside it, and a comment explains why the two may differ. When `options.closingSummary` is 'S', the `closingSummary` lines follow as label and amount rows, using the zone record only if one was found.

Elsewhere, the runner has to accept `--xlsx` for "explosion", count it as an output, and call `writeXlsx` instead of the text or page writers. That seems to be handled alongside this. I still need to look at whether `SheetCell` converts implicitly from `double` and `std::string` the way these initializer lists assume.

A test should run the explosion report with `--xlsx` on a small work. It should check that there are nine columns, and that there is one row per input and machine line, a blank account where the account is 0, and numeric cells for quantity, price, amount and share. It should also check that the SUMA row is a formula over IMPORTE that evaluates to the listed sum, and that the TOTAL row equals the direct cost. Summary rows should appear only with 'S'. A PDF or text run should produce the same pages as before.